Exporting a large note to RTF, such as a table with hundreds of rows, is slower than it should be. The writer builds a temporary string for every number it emits and every Unicode escape. We want the same RTF output produced with less per-call overhead, so big exports stay fast.

Right now `RtfWriter::unicode` appends the `\u` prefix, then the result of `std::to_string` on the signed 16-bit value, then `?`. That is three appends plus a heap-capable temporary for every non-ASCII code unit. In text-heavy exports this escape runs for every non-ASCII character. The fix is to format into a small stack buffer with `std::to_chars` and append it once. The buffer holds `\`, `u`, the number and `?`, and `to_chars` writes directly after the two prefix characters. Once the value is mapped into -32768..32767, the digits plus a sign fit easily in 16 bytes, so I don't check `r.ec`.

I'll include `<charconv>` here. The header's `word(w, n)` gets the same treatment, with a 24-byte buffer for a `long`. The renderer's face and colour lookups and the length computation in slicing are also being tightened, and all of that is separate from this file. Output must stay byte-identical, so a test should pin the escape for code units above 0x7FFF. For example, 0xFFFF must still come out as `\u-1?`, and values at and below 0x7FFF must stay positive.